The driver still skips input files INPUTS01.TXT to INPUTS12.TXT; that step is a placeholder comment. Those files consist of many vector and matrix records that must be read into model arrays and echoed to the results file in fixed formats. The goal is to read all twelve in order, with their records read and echoed consistently.

The reader header offers readNum, readInt, readcom and wrides. wrides echoes the line break, name, "   (", unit and "):" that end a vector record or date. A caller reading a whole record must loop over the numbers itself, call wrides, and then loop again to print each value. The INPUTS files will repeat this sequence hundreds of times, often into columns or sub-blocks of 2-D arrays instead of plain contiguous runs. Duplicating those loops would invite mistakes in echo order and spacing. So I am declaring readVectorRecord, for Real and for int, plus a Real readMatrixRecord. Each takes a base pointer and strides, which handles columns, rows and offset blocks with one signature. Values are echoed with a caller-supplied printf format and no separators. For a matrix, each row starts on a new line after the texts.

The header needs model/real.h for Real. The driver has to call a readAllInputs entry point, probably declared in input/inputs.h. Per-file readers can start as empty stubs. A test should use a column stride, a matrix placed at an offset, and the int overload together. It should check the exact echo text and that in.record advances once per record.